Forms cannot be owned by an arbitrary window. Today a form's window is owned only by the window of the form that owns it as a component, so a message box given an owner window cannot sit above that window or act as its dialog. A form also keeps a plain pointer to its active control, which can dangle once that control is freed. Callers need a way to name a form's owner window, including a control's window. They also need to ask which control of the form has the focus. The keyboard and modal behaviour of forms should be written down.

Today `CreateParams` chooses the owner in one way only. It casts `Owner()` to `TCustomForm` and, when that form's handle is allocated, uses it as `WndParent`. No caller can name a different window. A message box that receives an `HWND owner` has nowhere to put it, so its dialog may fall behind the window it belongs to. Nothing stops a form that owns itself from naming its own handle either.

I will give the form an owner window of its own, held in `ownerWindow_`. `CreateParams` prefers it when `IsWindow` says it still exists and otherwise falls back to the component owner. A top-level window must be owned by a top-level window, so I pass `GetTopLevel(ownerWindow_)` rather than the raw handle. That way a caller can hand over the handle of a button or edit and still get the right frame. I could instead make callers find the top-level window themselves, but every caller would repeat the same step, and a slip would quietly give a child-owned popup. The fallback skips an owner form that is the form itself. As a last guard, `WndParent` is cleared if it equals the form's own handle. Ownership is fixed when the window is created, so `SetOwnerWindow` calls `RecreateWnd` when the value changes. That loses the region and layered style, as the header already notes for style changes, so this goes in the comment. A stale handle is no trouble, because the `IsWindow` check falls back to the default.

The active control is stored as a plain pointer and can outlive the control. `SetActiveControl` moves out of line. It drops the free notification on the old control and registers one on the new one. A `Notification` override clears `activeControl_` on `opRemove`. I also add `FocusedControl`, which searches the form's controls for the focused one and returns nothing when there is no handle. The keyboard code needs it to find the active button for Return, and tests can use it to check focus moves. `DialogKey` is declared privately for Return, Escape, Tab and the arrows that the focused control leaves to the form. The header comment states the rules: tab order by `TabOrder` within each parent, parents before children, only visible and enabled tab stops, wrapping. It also covers ShowModal: other forms are disabled, timers keep running, the close box gives mrCancel, OnCloseQuery can refuse, and focus goes back afterwards.

Elsewhere, the message box code should pass the owner's top-level window, or the main form when it is visible, through the new setter. The `TPosition` enum is only reflowed. The `poOwnerFormCenter` placement still looks at the component owner, and whether it should honour the owner window needs a separate look.

Tests should show that a dialog given a control's handle is owned by that control's top-level window. They should show that a freed active control leaves `ActiveControl()` null, and that Tab, Shift+Tab, Return and Escape behave as the header describes. They should also check that ShowModal returns the button's result, and mrCancel from the close box unless OnCloseQuery refuses.